KeyTime playback should be drivable from a physical remote control on the real machine. Today the application graph never tells the application which input devices to search for the remote, so in a normal run playback has no remote. Tests, however, must never touch the machine's real devices.

The application now takes an optional HID registry in its options, and it runs playback without a remote when none is given. ApplicationGraph passes options_.application straight through, so a normal launch has no registry and the remote never works. I'll keep the graph as the owner of platform resources, as it already is with VolumeWatch, by holding a unique_ptr to an EvdevRegistry built over the Linux evdev system. In start() it fills the option only when the caller left it unset. That lets the graph tests inject a registry over a fake evdev system with no devices, so a test run never probes the host's input devices. A test that wants a remote gives its own.

The registry is not owned by the application, so it has to outlive it. In the destructor I reset devices_ after instance_ and before the scheduler, which is probably what the registry's notifications rely on. The make_unique is guarded so a second start() reuses the existing registry. Tests should check that the graph starts cleanly with the fake registry and that teardown order causes no dangling use.